The test files that check the logon delay record each carry their own private copy of a builder for the 36-byte "LRU0" record. The copies already differ: one shifts bytes by hand, the other copies raw memory. The inspect tests for the logon section also set up a fresh temporary device three times for three small checks. I want one shared way to build a delay record that every test uses, so the expected layout cannot drift between files. I also want the logon inspect checks folded together, so the suite does less device setup without losing any assertion.

Right now the inspect test file defines DelayRecord. It fills 36 zero bytes, writes 'L','R','U','0' at the start, and stores time, count and pending little-endian at offsets 4, 8 and 12 by shifting. The false-logon test has its own Record that memcpy's the same fields into place, so it relies on host byte order. Both give the same bytes on the machine we build on. Still, they are two statements of one format, and a change to the record layout would have to be made twice. That is the real need: the module writes a record, and every test should compare against a single description of it in testing_support.

So I'll replace both local builders with one helper in testing_support, DelayRecordBytes(time, count, pending). It has to produce exactly the bytes the old builders did: the tag, the three little-endian DWORDs and zero padding to 36 bytes. Nothing else can change, because the false-logon test compares against the module's output byte for byte. In that file I'll pull it in with a using-declaration. Its <cstring> include then only served Record, so it goes. The "untagged" case still has to work: it takes the helper's vector and flips byte 3 to '1', so the helper must return a mutable std::vector<BYTE>, the same Bytes type the inspect file uses.

For the inspect logon tests I'm merging ADeviceWithoutLogonStateHasNoLogonSection and ARecordWithoutACounterShowsTheCounterAsNone into DecodesTheCounterAndTheDelayRecord. They can all run off one TempDevice if the steps go in the right order. First, with nothing written, the text has no "[logon]" and the JSON has no "logon". Next I write only PwDelay (1, 1, 1) under kKey. The text should show "retry    (none)" and the JSON should hold the retry-null object with the decoded delay. Only after that do I set Retry to 3 and continue as before. Order is the edge case here. Once Retry exists, the "none" state can't be observed again, so it must come before.

The merge keeps the capitalization check as strong as it was. The earlier record sits under kKey. The next write goes through "SOFTWARE\\Vexlund\\Zentrak" in capitals. If those were two different keys, the section would still decode time 1 rather than 70000, and the exact tail comparison would fail. So the overwrite shows the two spellings name one key, as the write on a fresh device also did.

The rest of the sequence stays as it is. The served-delay record (5, 2, 0) shows "PwDelay  time 5  count 2  pending 0". A 12-byte value shows "not a delay record (12 bytes)", and the JSON tail ends in a null delay with retry 3. The removed tests' assertions all survive, now inside the one test, and a comment at its head says what it covers. `written` stays non-const, since it is reassigned after each step.

The same tidy-up probably applies to the neighbouring test files. Helpers and includes that nothing uses any more should go, and broad tests that re-check what other tests already cover can be trimmed. I'll look at each one before cutting rather than assume it is redundant. The shared helper's header in testing_support also needs a look, so that both test targets link against it.